Today, when a sale is checked out, each ticket line's unit cost is looked up only at the moment the ticket lines are built. The catalogue's purchase price is indexed for every variant in the products list, not just the variants sold. The verified sale also carries the whole till state along.

The costs should be settled once, while the sale is being verified, and only for the variants actually in the cart. The rule stays the same: the shop's average cost first, else the catalogue purchase price. The rest of the sale should then use those settled costs, so ticket lines and later steps agree.

Right now lignesDuTicket takes a CoutsLigne with two callbacks, coutMoyen and coutVariante. For each line that is not a deposit deduction and has a variantId, it asks the average first and then the purchase price. It passes both to ligneTicket. Encaissement::lignesTicket wires coutMoyen to the stock store live. It builds coutVariante with coutsDuCatalogue over the whole products array from the copied state, indexing every variant that has costPriceCents.

I want the cost to be decided in verifierAvantScellement. There I already know the capped lines, and I can gather the set of costed variant ids. Then I ask stock->coutMoyenCents for each id, fall back to the catalogue, and store the result in v.coutsCents. The state copy kept in VenteVerifiee can shrink to the fields the later steps read.

So the header should expose one unit-cost callback type instead of the two-field struct. lignesDuTicket then makes one call and passes nullopt as the second cost to ligneTicket. coutsDuCatalogue takes the set of wanted variants and skips everything else. That includes ids that are missing or not strings, and it does nothing when the set is empty. The alternative is to keep two callbacks and pass them both a precomputed map, but that only duplicates the fallback logic that now lives in one place.

While I'm here, I'll read qtyBaseMilli in mouvementsDeVente with entierOuTexteEntierOpt, since ticket amounts appear as strings. I'll also refresh the header comments: gift cards are excluded from stock movements, and the ticket lines follow the same order as the cart lines.

A test should pin both halves of the rule. A variant with a stock average uses that average even when the catalogue has a price, for example 41 over 99. A variant with no average takes the catalogue price, for example 30.